Drawing a sheet onto the board looks up every pixel's index in the colour table on every draw. For sheets that are drawn again and again without changing, such as character sheets or tiles, this repeats the same lookup each frame and keeps the drawing loop from running many pixels at once. We want repeated drawing of an unchanged sheet to skip that per-pixel lookup. A sheet drawn only once after each change should cost no more than it does today. Every way pixels or colours can change must still show up correctly on the next draw.

Today `TOrlithSheet` holds its indexed pixels and a public `Colors` array of RGB565 values, which `UpdateColors` fills from the palette, tones and brightness. Anyone can write into `Colors` or into the pixels through `Pixels()` and `ScanLine()`, and the sheet has no way to know. The board's drawing code maps each index through the table on every draw. That per-pixel lookup is the cost, and it also blocks a vector loop that would handle eight pixels at once from a plain `uint16_t` row.

My plan is to keep a converted copy, one `uint16_t` per pixel. For that to be correct, every change has to be seen. So I am making the table private as `m_colors`, read through `Colors()` and written through `SetColor`. A private `Touch()` increments a change counter. It is called in `SetSize` (only when the size really changes), `Clear`, `Release`, `SetColor`, and the non-const `Pixels()` and `ScanLine()`. Treating writable access as a change is crude, but it is the only hook that cannot be bypassed. Callers that only read should go through a const sheet, and I am adding `Empty()` so they do not need a pointer just to test for that. `UpdateColors` builds the table in a local array and only touches the sheet when the result differs from the current table. Otherwise a caller that refreshes colours before every draw would throw the copy away each time.

I am not converting eagerly. `ConvertedPixels(drawnPixels)` counts the pixels drawn since the last change and builds the copy only once that count reaches the sheet's pixel count. The count is checked before the current draw's pixels are added, so a sheet drawn whole once per change never pays for conversion. The function returns null until the copy is built, and the board falls back to looking colours up. When the counter differs from the recorded change, the copy is marked invalid and the count resets. An empty sheet always returns null. `Release` also frees the copy.

Tests that wrote into `Colors[i]` directly must switch to `SetColor` and `Colors()[i]`. New tests should check that a sheet drawn repeatedly gives the same pixels as the lookup path. They should also check that after `SetColor`, a `ScanLine` write or a real `UpdateColors` change, the next draw shows the new colours. Transparency and opacity results should match the scalar path across partial vector blocks and the leftover tail pixels.